The exported Excel workbook is fine on screen but poor once printed or handed in as a project document. The schedule sheet starts directly with its column headings, with nothing naming what it is or which project, number and date it belongs to. None of the sheets is set up for paper: they print in the default orientation and paper size, wide tables spill onto extra pages, the headings appear only on the first page, and pages carry no project name or page numbers. Exported sheets should print as usable documents without the user having to set up printing in Excel.

Today each `Sheet` writes its bold heading row at row 0, fills rows below it, and in `finish` sizes the columns from the widest text and freezes the first row. Nothing else about the page is set, so every sheet prints with whatever defaults Excel picks, and the schedule gives no sign of which project it belongs to. The fix lives mostly in `Sheet` and in `writeWorkbook`.

For the schedule I want a large centred title, "灭火器配置表", and under it a line with the project's name, number and date. Those rows have to sit above the headings, so `Sheet` takes an optional count of title rows. The heading row becomes `headingRow_` and the data starts after it. A new `title` method merges a row across all the table's columns. I keep the title text out of `fit`, because a long project line would otherwise stretch the first column. That means `Sheet` has to remember how many columns the table has. The cell-length clipping that `text` does now, cutting to `kMaxCellLength` without leaving a lone high surrogate, moves into a free `cellValue` so that titles are clipped the same way. For the date I use the project's own date when it is present and valid, and today's date otherwise, in the same 年月日 form.

In `finish`, the freeze now sits one row below `headingRow_` rather than at a fixed 1, so the titles and headings stay visible together. For printing I set landscape, A4, and fit to one page wide with any number of pages tall. I repeat the heading row on every page. I set a centred footer "第 &P 页 共 &N 页" and a centred header with the project name. All three sheets share that header, so I build it once and pass it into `finish`. I considered putting the project name into a title row on every sheet. The page header does the job without moving the other sheets' rows, and only the schedule really needs a visible title.

The header has pitfalls. Excel reads `&` as the start of a code, so any ampersand in the name must be doubled. libxlsxwriter also rejects headers longer than `LXW_HEADER_FOOTER_MAX`, and because the header goes through `keep`, an over-long name would fail the whole export. So `pageHeader` escapes the name and, if "&C" plus the escaped text does not fit, builds it back up piece by piece. It never splits a surrogate pair or an `&&` pair, and it stops while there is still room for a one-character ellipsis. An empty name gives an empty header, and then no header is set at all. The length is counted in QChar units, the same as the existing cell limit. I should check that this matches how libxlsxwriter counts, since it may count UTF-8 bytes.

A merge with `columns_ - 1` assumes the heading list is not empty. The schedule's headings are not empty, but the fact should be kept in mind. The material and calculation sheets keep zero title rows, so their layout does not change, and they gain only the print setup. The extra includes come along with this: QDate, chrono, and cstdint for the paper constant.

Tests should check three things. The schedule's first two rows are merged across the table, with the expected title and info text. The freeze pane and the repeated row follow the heading row. `pageHeader` doubles ampersands, stays within the limit for very long names, ends in an ellipsis, and never leaves half a surrogate or a lone `&` at the cut. A name exactly at the limit should come through untruncated.